When the calendar window moves to a screen with a different display scale, or the scale changes, it keeps its 100 % background and layout. The window should follow the new scale exactly, with crisp pictures for that scale and children placed and sized to match, and it should never show a stretched picture.

Today the view loads APP-BG once in its constructor with LoadFromResource. OnCreate places the buttons and picker at fixed 100 % rectangles, and the frame sizes itself with AdjustWindowRectEx, which ignores DPI. Nothing responds to WM_DPICHANGED, so on a 150 % screen the system has to guess the size. I want the view to own a DisplayScale and load the background for it. It should compute every child rectangle from the 100 % layout through that scale. That means the button table moves out of OnCreate into a member function that returns the places, so a later rescale can walk the same list. The view starts at the system DPI because the window doesn't exist yet, then reloads in OnCreate if GetDpiForWindow differs.

The frame handles WM_GETDPISCALEDSIZE by reporting the exact outer size for the scaled base size of 675 by 557, and it handles WM_DPICHANGED by rescaling the view before it resizes, so nothing is drawn stretched. Outer sizes go through AdjustWindowRectExForDpi. I still need to write the view's ChangeScale body. The test sends both messages for 144, 192 and back to 96 and checks the asked size, the placement and the picture's size.